The board simulator publishes its serial port, either the pty path or the requested symlink, before the simulated board has run at all. A client that opens the port at once may talk to a board that has not booted, and what it sends can be lost. A real board that is plugged in boots before its port shows up. The simulator should behave the same way, so that anything sent once the port appears is received. Separately, scripts need a way to give a timed button press measured in the board's own time, such as a long press, without racing wall-clock timing between separate press and release commands.

Right now main opens the pty through OpenPty, and when a link name is given, OpenPty also removes any old file at that name and points a symlink at the slave. It then prints "pty <path>" and enters the main loop, with start taken as WallSeconds() at that point. So the symlink exists and the path is announced while sim.avr->cycle is still zero. A test harness that waits for the link, or reads the printed line, and writes right away is writing to firmware that has not set up its UART yet. Nothing guarantees those bytes get through.

The fix is to boot the board before the port becomes visible. After the pty is opened and the signal handlers are set, I run avr_run until the cycle count reaches kFrequency / 20, which is a twentieth of a second of board time. If it returns cpu_Done or cpu_Crashed, I exit with status 1. Only then do I create the symlink and print the path. That means the link logic moves out of OpenPty, which now only opens and configures the pty and takes just the path out-parameter. The main loop paces simulation against wall time, so start has to be moved back by the cycles already run, cycle / kFrequency seconds. Otherwise the loop would treat those cycles as being ahead of real time. I thought about keeping the link inside OpenPty and only delaying the print. But a client that watches for the symlink would still see it too early, so the symlink itself has to wait.

A failed symlink used to show up only as "no pseudo-terminal", because OpenPty returned -1. Now that it happens in main, I give it its own message naming the link. The unlink before symlink stays as it was, so a stale link from an earlier run is still replaced. Whether a twentieth of a second is enough for this firmware's setup probably needs a look, but it is cheap to run.

For pulse, a wall-clock gap between "press" and "release" lines is unreliable, because the simulation speed relative to real time varies. So "pulse P MS" schedules a press at the current cycle and a release at now plus MS times kFrequency / 1000 cycles, both through the existing Schedule queue. It requires exactly three fields, a valid pin and a positive MS. I add it to the usage comment at the top.

Tests should check several things. The symlink must not exist before the boot period, and bytes written immediately after "pty" appears must be received by the firmware. A board that crashes during boot must exit non-zero with no link created. A pulse of N ms must hold the pin low for N·kFrequency/1000 cycles, and "pulse P 0" must be rejected.